The processor tests only cover the old MIDI pass-through: names, buses, MIDI flags and that a note goes through. The processor now has host parameters, reads global preferences at construction (layout per plug-in wrapper, velocities, sound presets, host sync) and owns playback state. None of that is tested. The tests also build processors against whatever preferences happen to exist on the machine. I want tests that pin down the parameters, the preference defaults and clamps, the per-wrapper layout keys and the reset on loading a saved document. Each test must run against preferences it controls.

Today each test builds a SorvaneAudioProcessor directly on the stack and checks the variant names, bus counts, MIDI flags, layout support and a MIDI pass-through. That worked while the constructor touched nothing outside the object. Now it builds an AudioProcessorValueTreeState, registers listeners and starts a timer. It also reads GlobalPreferences three times: once for the hostSync default in createParameterLayout, once for the layout preferences and once for the global preferences. A plain construction in a test would read the developer's real preference store, so results would depend on the machine. It would also wrap the work in MessageThreadAccess, which a bare test process may not satisfy on its own.

I will route every construction through a shared test helper, makeProcessor, that takes the deliverable and optionally a wrapper type. Each test holds a ScopedPreferences that installs a known preference set for its lifetime, empty when it holds none. Both come from a support header, so other processor tests can reuse them. Every existing test gets a ScopedPreferences, even those that never look at preferences, because construction reads them anyway. The helper hands back a pointer, so member access changes to arrows. I considered a fixture class, but the table-driven tests need different preferences per case inside one loop, and a scoped object per iteration fits that better.

The parameter test checks each ID, name, label, range, interval, default and version hint against createParameterLayout: tempo 40 to 240 in steps of 1, default 96 BPM; outputMode with "MIDI only", "Synth only", "Both", default index 2; hostSync false. It also checks that the constructor copied these into tempoValue, outputModeValue and hostSyncEnabled. A separate test confirms that hostSync set to true in the preferences becomes the parameter default and reaches engine.hostSync. With no preferences, the first instance should carry the EditorUiState defaults, velocities of 100 and both sound presets at 0.

Clamping is the edge-case-heavy part, so I write it as a table of key, stored value, reader and expected result. Progression height is clamped into 60 to 2000, sidebar width up to at least 120 and logical height to no less than 0. Editor scale falls in 0.5 to 3.0, velocities in 1 to 127, and the sound presets fall within the preset table, so 9 reads as 3 and -2 as 0. One case stores a height under the AU prefix while the processor runs standalone, to prove it is not read. gChordSoundPreset and gMelodySoundPreset are process-wide atomics, so I set them to 1 before each case, which makes a clamp to 0 visible. I put them back to 0 afterwards so later tests see the defaults.

A wrapper table checks layoutPrefix: uiStandalone_, uiAU_ and uiVST3_ for those wrappers, and uiOther_ for LV2 and Undefined. Each case stores sidebarWidth and pickerCollapsed under that prefix and expects them to be read. A last test triggers state.onSavedLoaded after filling retainedImport. It expects the file name and notes to be cleared and the anchor chord id to differ from before. That id probably changes because a freshly constructed import takes a new id, and that is worth pinning.

The MIDI pass-through test no longer describes the processor, which now makes its own MIDI and, in the program, synth output. I replace it with a check that prepareToPlay accepts a block size of 0 for both deliverables. It should store the sample rate on the engine and leave currentIndex at -1. The plugin variant also has no output channels, which this covers. The support header and its preference override still need to exist and to reset global state reliably.